The program icon is hand-painted in code as a small rounded box with a blue trace and a red dashed line. It does not match the project's real picture, which is an SVG. Windows, the desktop and the About box should all show the actual icon artwork, drawn cleanly at each size a window manager may ask for, including a larger one than today. The icon is the program's face. It should look the same everywhere, and when the artwork changes there should be only one place to update it.

Today ProgramIcon() builds a QIcon by painting four pixmaps (16, 32, 48 and 64 pixels). Each one is drawn with QPainter primitives scaled from a 32-unit grid: a rounded rectangle, a cubic QPainterPath trace, and a dashed line. That is a second, divergent copy of the artwork. I want to render the real picture instead. I'll compile the SVG into a Qt resource at ":/zirko/zirko.svg", load it with QSvgRenderer, and render it into each transparent pixmap. Because the SVG is vector art, it scales to any size, so I'll add 128 to the size list.

The code lives in a static library, so the resource will not be registered automatically. A Q_INIT_RESOURCE(ProgramIcon) call is needed before the renderer opens the path. That macro cannot be used inside a namespace, so I'll wrap it in a file-scope static function and call it from ProgramIcon(). Calling it more than once should be harmless. I'll end the painter before handing the pixmap to addPixmap. The build also has to list the .qrc and link the Qt SVG module; I still need to check that. If the path is wrong, render() draws nothing, and we quietly get a blank icon.

That silent failure is exactly what the test should catch. The About dialog already shows the icon in a label. The test should find that label's pixmap, check that it is 48×48, and require more than half of its pixels to have an alpha above 128. That fails on a transparent, empty render.